The Options window lets users set the archiver and arcex paths, the shortcut folder and the platform family. It does not let them choose which program opens archive members for editing, so members always go to whatever the desktop picks for each file type. Users want to name a program of their own, for example a picture editor. That choice should be remembered with the other options, and leaving it empty should keep today's per-type default.

Today frmOpt builds a fixed-size dialog with three path fields and browse buttons, the Win 9.x/Win NT radio pair, and Ok/Cancel below them. loadValues fills the fields from ProgramSettings. ok writes ArcexPath, PkzipPath, ShortCutPath and Win9x to the store, then updates the settings in memory. Nothing holds an editor program, so I need a new settings field, editorPath, and a store key, EditorPath. The header needs an m_tEditor line edit with a public accessor so tests can type into it, plus an m_cmdEditor browse button. The button can reuse the existing browse helper instead of getting its own dialog code.

In layout terms, the new row goes where the radio buttons sit now. The radios and Ok/Cancel move down, and the window and inner frame grow by the same amount. An empty field means "use the desktop's default," so ok stores the trimmed text without checking it. The test should type a padded path and check that EditorPath is written last, after Win9x, with the padding trimmed, and that editorPath in the settings matches.